The header's comments leave two things vague. It says totalFuelFlowPph sums four engines but not how each engine is read, and totalAirTemperature has no comment, so its unit is unknown. Callers need the per-engine rule and the temperature unit documented so they read and use the values correctly.

This is a header of declarations. engineFuelFlowPph is documented as returning engine 1 or 2 fuel flow in pounds per hour, taking the first token unless it is 0 or less. totalFuelFlowPph only says it is the total of four engines in pounds per hour. A reader can't tell whether engines 3 and 4 follow the same first-token rule. totalAirTemperature has no comment at all, which is awkward next to neighbours that state their units.

I'm only changing comments, not behaviour. The total's comment will say each engine is read the way engineFuelFlowPph reads engines 1 and 2. The temperature will be documented as degrees Celsius. Before I commit to either, I still need to check the implementations to confirm that all four engines use that rule and that the value really is Celsius. If they don't match, the fix belongs in the code, not the comment. No declarations change, so callers need no updates. A test could pin the total as the sum of four per-engine reads, with a non-positive first token handled the same way.